The tray bridge to the host currently depends directly on VpnController and lives in the desktop layer. It should sit alongside the other host-link code and only need a way to read the current VPN state. That keeps it decoupled from the connection controller and reusable.

Right now DesktopServices builds TrayLink by handing it the messenger, a VpnController reference, the actions and a parent. TrayLink keeps vpn_, connects VpnController::stateChanged to its own pushStatus, and reads vpn_.status() and vpn_.message() when it pushes. That ties the host-link bridge to the connection layer. I want TrayLink to take a std::function<VpnState()> instead, and pushStatus to read the status and message from one snapshot. The caller then owns the signal wiring, so DesktopServices passes a lambda that captures vpn by reference and returns vpn.state(). It also connects stateChanged to tray_->pushStatus, with tray_ as the receiver so the connection goes away with the tray. This needs VpnController to expose state() returning a VpnState, which still needs a check.

Moving the channel names into the shared host contract constants must keep the names and keys the host already expects. The deferred initial pushStatus stays. A test should feed a fake state function and check that a setStatus call carries the right status and message keys. It should also check that changing state triggers a push only through the external connection.